When a stored run syncs an internet source and then moves on to a paired device, the device is asked inside the sync folder that was found on the internet source instead of at its own address. Each source should be contacted at its own location, so that a device following an internet source syncs properly.

SelectSource in the driver swaps in the new source, clears runFailures_ and points the network delegate at currentSource_. It leaves subfolder untouched. So after an internet source has set subfolder, the next source inherits it, and the device is asked under that folder. The folder describes where files live on the source it was found on, so it belongs with that source. I think the cleanest place to forget it is the one spot every source change goes through. Resetting it in SelectSource means any later source, device or internet, starts clean, and it rediscovers its own folder if it has one. Patching only the device path would leave the same leak waiting for other orderings.

The test sets up a remote folder at base_ and adds a DeviceSource for "phone.local" after the internet source. It syncs through QuickSync, then drives the wizard with runMode kLVRunWizardStoredSource and currentSourceIndex 1, on through StepChooseSource, StepFindDevice and StepMatchFiles. It checks that no errors are reported and that StartSync.cgi?mode=2 is requested under base_. That request pins down that the device is asked at its own address and not inside the internet source's folder.